The main window class carries too much. The code that keeps the surface's world scale, the marker, the coordinate boxes, the view captions and the option buttons in step with the settings lives inside it, together with the guard flag that holds the option handlers off while those controls are being set. This makes the window hard to read and to change. That duty should be its own part, with its own state, and it should only reflect the settings. Behaviour at start and on every change must stay as it is.

Today `MainWindow::follow` handles every settings change. It checks the options, shows the view, applies the zoom, restarts the frame for charge, view, zoom, operation or cleared changes, fills the x and y boxes, centres the marker, follows the action and follows the equipotential set. The reflecting parts (`showOptions`, `showPointInBoxes`, `centreMarker`, `showView`, `followAction`) only read `settings_` and write to `ui_`, so they need no other window state. They can move into a separate `Followers` object built from the settings and controls. That object connects itself to `Settings::changed` and keeps its own `showingSettings_` flag. The window keeps a slimmer `follow` for what really needs it, which is the fresh frame or computation and ending a line set. The coordinate formatting moves with them, and `coordinateText` gives way to a free `CoordinateText`, which probably comes from the readout text header.

The handlers in `connectHandlers` test the guard to ignore toggles that the window causes itself. They now have to ask `followers_->showingSettings()`. For that reason the followers must be built before `connectHandlers` runs, not after it next to the other helpers. `showStart` used to call `applyZoomToSurface`, `showPointInBoxes` and `centreMarker` around `startAfresh`. It now calls `followers_->showAll()` first, which sets the world scale and then the boxes and the marker. The zoom still lands before `startAfresh`, so the first frame is drawn at the right scale. I still need to check how `applyZoomToSurface` is removed from views.cpp, and that the window's own connection to `changed` keeps its ordering with the followers' connection.

A test should pin down a few things. A zoom change sets the world scale and recentres the marker. Checking options from the settings does not feed back into the settings. Choosing the field-and-potential action makes the marker visible.